Building a routine! value from a routine-table row, by loading its spec text and building and pushing the result, is written out separately in several places: in the view platform setup, in the codec and GC setup, and in the global routine table itself. The copies differ a little in how they manage the stack. Building such a value should be done one way, shared by all of them.

In this file, push_routine lexes the row's spec with lexer::load_push and copies the loaded block cell over the loaded slot. It then calls routine::build with routines::index_of(row.entry), stores the result back in that slot, and resets stack::top to just above it. The codec/GC file has its own push_routine, which uses push_loaded and stack::pop/push. The routines table's make_named repeats the same load-and-build steps using the row index it already knows. I want one version in the routines namespace. It will be a push_value_at(r, k) that make_named can call with its known index, plus a public push_value(row) that looks up index_of(row.entry) the way this file does now.

Here I delete push_routine and have start() call routines::push_value, keeping the same contract: it returns the pushed cell, and the loop resets stack::top to it after set_field. Because the shared helper can collect, the platform object stays held on the stack. Tests should check that each platform field still holds a working routine! and that the stack depth is unchanged after start().